The test window always opens with single-sample rendering. The game's window is multisampled by default, so tests cannot reproduce what players see. An example is pinholes along merged voxel face edges, which show up under multisampling. Tests need a way to ask for a multisampled window, while existing tests keep today's behaviour.

Today the GLWindow constructor takes only a width and a height, defaulting to 800 by 600. For each attempt it sets hints for visibility and resizability, then creates the window. It never sets GLFW_SAMPLES, so the test context always uses GLFW's default of no multisampling. The new world-draw tests check that merged voxel faces leave no cracks in the game's projection. Those cracks depend on how the rasteriser treats thin or zero-area triangles along an edge. Multisampling changes where those coverage gaps appear, so to be faithful a test has to draw with the sample count the game uses.

I'll add a third constructor parameter, `samples`, defaulting to 0. Existing callers then stay as they are. I'll pass it straight to glfwWindowHint(GLFW_SAMPLES, ...) next to the other hints inside the retry loop, so every attempt asks for the same count. I'll also update the comment to describe the new parameter. The driver may grant a different number of samples, so any test that depends on the count should probably query it rather than assume it. The tests that use this should draw the game's view with multisampling on and find no uncovered pixels along shared edges.